The test fixtures build Branch and Customer values with positional brace lists, which breaks or misassigns fields as soon as those structs change shape. They should set each field by name, so that the picker and decision suites keep compiling and seeding the same data.

Right now the picker fixture seeds the workspace with `Branch{id, name}` and two `Customer{id, name}` values, using aggregate initialisation that depends on member order. The decision fixture does the same for its branch. That form probably no longer fits the structs. Once a struct gains members, default initialisers or constructors, positional init either stops compiling or quietly puts values in the wrong fields. I could add two-argument constructors to the data types, but that changes production headers to suit tests. So I would rather default-construct each object and assign `id` and `name` explicitly.

For the customers, I loop over the two names and build ids as C1 and C2 from `customerList.size() + 1`. This only works if the list starts empty in a fresh workspace, which probably holds but is worth checking. Names go through `QString::fromUtf8`. In the related files, comparisons on `Json` values move to `toJsonText` or a plain `==` check, which suggests `QCOMPARE` can't work directly with that type. The tests should still show branch BR-1 "Cabang Utama" and customers C1 "Bu Rina" and C2 "Pak Budi".